When building objects from OSM places, any two places with the same name and sub-rubric within the same-place radius are merged into one. Two branches of a chain mapped as nearby nodes disappear into one object. Only a node and an area that map the same place (a shop and its building) should merge.

Right now the extractor calls addPlace the same way whether it has a tagged node or the label point of an assembled area. So every OsmPlace looks alike downstream. The builder puts every object it keeps into one PointIndex. Any later place with the same name and sub-rubric inside SamePlaceRadius is dropped as "twice". That is correct for a shop node sitting inside its tagged building. It is wrong for two separate nodes, such as two branches of one chain close together.

To tell these apart, addPlace needs to know where the place comes from. I'll pass a bool from the node handler (false) and from the area handler (true), and store it in a new OsmPlace field. In the builder, only areas get checked against the index, and only nodes go into it. That way an area can fold into a nearby node, but two nodes never merge. Two areas also never merge, which I think is acceptable. I'll reword the SamePlaceRadius comment to say this.

A test should check three cases. Two same-named nodes within the radius stay two objects. A same-named area near a node is dropped. An area processed before the node does not suppress the node.